Across the form classes, every runtime-built component (panels, page controls, grids, splitters, datasets, data sources, menu items, memos) is created in two steps: construct it with its owner and optional parent, then set its name on a separate line. This happens in dozens of places and makes the construction code noisy. A forgotten name line also silently produces an unnamed component, which breaks lookups by name and the stored layouts. I want a single-expression way to create a named component, used consistently across these forms, with no change in behaviour.

Right now, in the form with the cabecera/línea/detalle layout, the helpers Panel, Paginas and Rejilla each allocate a control with `new T(owner, parent)` and then call `SetName(name)`. The dataset lambda in `CreateComponents` does the same for `TKelIBDataSet` and `TKelDataSource`, which take only an owner. So do the creation of `SplitterDet` and the data source built in `CrearDataset`. The pair always goes together. The name matters here: other code finds children by name, for example `findChild` on names built from the grid's name, and the layout storage probably relies on names too. A component missing its `SetName` would be a quiet bug.

I want one small template helper in its own header under `platform`, called `Make`, that constructs the object and names it before returning the pointer. It needs two call shapes. One is (owner, parent, name) for visual controls. The other is (owner, name) for non-visual components such as datasets, data sources, main menus and menu items. A variadic form that forwards every argument except the last to the constructor and passes the last to `SetName` covers both cases without overloads per type. I considered adding a name parameter to each constructor instead. That touches every component class and their many other callers, and a default-empty name argument would still let callers forget it. A free helper keeps the constructors alone.

Edge cases to watch. The helper must return the concrete type, because callers go straight on to type-specific setters like `SetAutoSort` on `TKelDBGrid` and `SetLevel` on `TKelIBDataSet`. In Rejilla the declared return is `TDBGrid*`, so the upcast still has to happen implicitly. The name should be set right after construction, as it is today, so that anything between creation and naming cannot observe the component without its name. Names built by concatenation, like `"DS" + name`, have to be accepted as QString temporaries. Tab sheets come from `AddPage` and keep their separate `SetName` call, since the helper does not create them.

Besides this file, the same pattern sits in the child form base (menu items, `TStatusBar`, `ChildMenu`, and the filter panel in `InicializarRejilla`), the internal dictionary form, the data dictionary form and the selection form. Each needs the new include and the same rewrite. While I am in the child form, the manual flag-and-scope-guard for `filtrando_` can become a `QScopedValueRollback`. I can also move the tree-option visibility block into a small `MostrarOpcionArbol` helper, keeping the same condition that it runs only when the classifier's table is non-empty.

A test should pin down that the helper yields an object with the right owner, the right parent when one is given, and the right name, for both the two-argument and three-argument forms. After creation, a form-level check that lookups by name such as `GridDetGeneral`, `SplitterDet` and `DSCab` still resolve would show that no component lost its name in the conversion.